The shift-visibility lookup reports a hidden order as Null. The order queries, though, treat Null as visible, so an order hidden on a line can still be picked there. A hidden order should come back as an explicit 0, so that Null keeps meaning "visible".

The test for the shift-visibility routine expects hidden cases, such as visible(12, 1) and visible(15, 1), to come back as Null. Visible ones come back as 1. Some plants' own routine, however, answers Null for a visible order, and the order queries read Null as visible. A test elsewhere swaps in a routine that always returns Null and expects the day's order to be picked. So Null cannot also mean hidden. Under that contract a restricted order would probably slip through. The routine's implementation, probably the SQLite function and the PostgreSQL function the plant installs, has to return 0 for hidden.

I could drop the Null special case and read the routine's answer in C++. But keeping the order queries' existing rule that Null means visible is simpler, and it fits plants whose routine returns Null. The test should assert that the hidden case is not Null and that it is exactly 0. The unrestricted and other-line cases must stay at 1.